The object map cannot be archived today: it does not take part in encoding or decoding. Any object graph that holds a map cannot be saved through the coder and restored later, while the sibling containers (the table, index, shelf and tuple) are gaining that ability. The map should encode its key/value pairs in insertion order and rebuild itself from an archive the same way the other containers do. Entries whose key or value cannot be encoded should be skipped rather than failing the whole archive. The restored map should hold the same pairs in the same order.

Right now LLKCObjectMap registers copy, deepCopy and initWithCopy_deep with LLK_DEFINE_CLASS, but it has no encodeWithCoder or initWithCoder. A coder that meets a map in a graph has nothing to call. The storage is flat. iPrivate keeps mEntries in insertion order with mCount live entries, and each entry holds a key, a value and the key's hash. An open-addressing index sits over those hashes. So walking mEntries from 0 to mCount gives exactly the order I want to keep.

I plan to reuse the shared coding helpers in LLKContainerCoding_p.h that the other containers are adopting, rather than hand-rolling a header and count. For encoding, encodeContainer takes capacity() and a body that reports how many pairs it actually wrote. I skip a pair if either its key or its value fails isEncodable. That way one odd value does not abort the archive, and the written count stays honest. I do not encode the hashes or the index. They get rebuilt on decode, so the archive does not depend on the hashing layout.

Decoding goes through initContainerWithCoder, with initWithCapacity as the initializer and resize as the capacity fixup. Per element, I decode the key and decode the value only if the key came back non-null. Then I insert through store_forKey, which rebuilds the index and must return kDone. A null key or value, or a failed store, fails the init. I pass false for the same flag the table, index and shelf pass. What it controls still needs a look in the helper. The method names also need adding to the LLK_DEFINE_CLASS list so the runtime dispatches them. The header probably needs declarations too.

Tests should round-trip a map with several pairs and check that count, insertion order and lookups by key all match. They should check that an entry with an unencodable key or value is dropped and the rest survive. They should cover an empty map. They should also cover a truncated archive, where the value after a key is missing, and confirm that init fails rather than yielding a partial map.